The draw-source tests make their scratch folder from a fixed prefix plus the bare test name, and clear it by hand before and after each test. Name-based paths can collide between runs or fixtures. Each test should get its own unique folder, removed automatically, like other tests.

Right now DrawSourceTest::SetUp builds a path under the system temp directory from "pk10-draw-source-" plus the current test's name, wipes it, and opens the DrawStore there. TearDown resets the store and removes the folder again. The name is only the test name, not the suite, so two processes running the same test at once, or a leftover from a crashed run, share one path. The signing-support header already has a TemporaryFolder that makes a unique folder with mkdtemp and removes it on destruction. I'll move it into its own support header and use it in the protocol, settings and program fixtures too, so they stop repeating the same code.

Here I replace both SetUp's path setup and TearDown with a TemporaryFolder member and keep `folder` as its path, so the rest of the fixture is unchanged. Declaration order matters. `temporary` comes before `folder`, and both come before `store`. That means the store is destroyed before `temporary`, and the directory is removed only after the SQLite file is closed, which is what the explicit store.reset used to ensure. mkdtemp also creates the directory up front. The tests should still open the store and pass as before.